Circle sliders in skins do not behave like the knobs on a mixer, and they are awkward to use. A circle always runs one way, with PosFrom at the lower right, so a skin cannot draw a knob that rises clockwise. Turning a small knob means tracing its arc with the pointer, and the press only registers on the thumb itself. Knobs should work the way people expect from audio gear. Skin authors need a CircleClockwise property to choose the direction. A knob should turn when dragged up or down from anywhere on it and when the mouse wheel is used over it. Double-clicking a knob should return it to the middle of its range, which gives a flat equaliser, no pitch change or no search.

Today a circle-style slider places its thumb with PointOf. The x offset is the radius times the sine of the angle from AngleOf, added to the centre. CircleAngleAt turns a pointer offset back into an angle with DownAngle, and PositionAt clamps that angle into the sweep and maps it onto the range. A press only starts a drag if HitTest accepts the point. The move handler then calls PositionAt on the pointer minus the grab offset, so the user has to follow the arc. There is no wheel handling, and there is no double-click handling of its own.

For direction I want a single m_clockwise flag that mirrors the horizontal axis. It has to be applied in every place that converts between angle and screen: the thumb point in PointOf, the offset fed to DownAngle in CircleAngleAt, and the point PositionAt rebuilds on the circle before measuring it back. If any one of these misses the flip, the thumb and the pointer disagree. The flag defaults to false so existing skins keep PosFrom at the lower right. It is exposed as the CircleClockwise Q_PROPERTY so skins can set it.

For dragging I am dropping angular tracking on knobs and using vertical travel relative to the grab. On press I record the pointer's y and the current position. Each move then sets the position to that start value plus the upward distance times the range over kKnobDragPixels (160). Because the formula works in position rather than angle, dragging up always heads towards PosTo, whichever way the circle runs. Since it is absolute from the grab, overshooting past an end clamps in MoveThumb, and the pointer must come back across the overshoot before the knob moves again. That is the usual knob feel. The grab area also widens. InsideKnob accepts any point within the radius plus half the larger frame dimension from the centre, but only when the item has a glyph. Other styles still go through HitTest and keep angular or linear dragging.

The wheel and double-click are one-shot changes. Listeners expect a begin, a move and an end, so a small StepTo wraps MoveThumb in OnBeginChange and OnEndChange and does nothing when the range is empty. The wheel converts angleDelta().y() into notches of 120 and moves by a kKnobWheelNotches (40) share of the range per notch. Fractional deltas from fine-grained devices simply give smaller steps. A zero vertical delta is ignored. Wheel events during a drag, and those on non-knobs or zero-range sliders, go to the base class.

Double-click needs care. QWidget's default double-click handler probably forwards to the press handler, so overriding it means the second press never reaches mousePressEvent for a knob. The trailing release then finds m_dragging false and emits nothing extra. I still clear m_dragging and m_knobDrag before stepping to the midpoint, so a stray drag state cannot outlive the reset. Double-clicks that are not a left click inside a non-empty knob fall through to the base class.

The header needs the property, its accessors, the two overrides, IsKnob, InsideKnob, StepTo and the drag fields. Tests should pin down several things. With CircleClockwise on, PosFrom should sit at the lower left and the thumb point should be the mirror of the default. A drag up of 160 pixels should cover the whole range and stop at PosTo. Forty wheel notches should cover the range. A double-click should land exactly on the midpoint, with one begin/end pair. A press on the knob body away from the thumb should start a drag.